A spreadsheet that is small on disk can still make the loader use all memory, for example a very wide sheet or a long text repeated in every cell. Reading should stop at a fixed memory budget shared by all sheets of one file. The user should get a clear "file not loaded" message instead of the program running out of memory.

The shared sheet builder is gaining a byte budget. Its constructor will take a reference to a counter of what the cells of the whole file take, so that both readers enforce one limit per file rather than one per sheet. The xlsx reader keeps a local counter across its sheet loop. This reader, which is probably the OpenDocument one, emplaces a fresh `SheetBuilder` into `m_builder` each time an outermost table begins. It currently passes only the sheet name. It needs a counter that survives from one table to the next.

I keep the counter as a member, `m_bookBytes`, next to `m_book` and start it at zero. I declare it before `m_builder` so it outlives every builder that refers to it. A local variable in the table handler would reset for each sheet, so it would defeat the purpose. Nested tables still create no builder, so only outermost tables draw on the budget.

A test should build a file whose sheets are each under the budget but together exceed it. It should then check that the later sheet is marked too large and that loading fails with the size message.